When a media request on this screen hangs, the loading overlay can stay up indefinitely. The user's only way out is to leave the wait, and nothing tells them the load failed. The wait should end by itself after a time limit. It should then show an alert that says what did not load and offers to try the same request again.

Today `MediaManager::beginRequest` takes no arguments. It makes a fresh `request_` handle, bumps `requestNumber_`, and calls `showLoadingOverlay(view())` with a leave callback. That callback drops `request_` when the request number still matches, so the later steps of a left request stop. The problem is that nothing ends the wait when the site never answers. Other screens (login, catalogue, details marks) are moving to a shared load-wait helper that has a time limit and a retry alert. This screen should behave the same way instead of adding its own timer.

I am changing `beginRequest` to take a description of the request and a retry closure. It will call `showLoadWait` on the controller, keep the same leave callback, and pass a `LoadFailure` built from `loadFailedMessage(what)`, the retry, and an empty third action. The leave path stays keyed on `requestNumber_` through the weak `self_`, so a timed-out wait cannot cancel a newer request. Every caller of `beginRequest` needs a look so it passes a fitting `what` and a retry that restarts that same request. Tests should check three things. A timeout ends the wait, shows the alert, and resets `request_`. Retry starts the request again. A stale wait cannot reset a newer request.